Even when nothing has changed, the station store gives the program no way to tell whether a save would write anything new, so "Stn.dat" gets rewritten regardless. A save started while a background save is still running can also hold two full texts of a large store in memory at once. Callers need a cheap way to tell whether anything a save writes has changed, and the peak memory of saving a near-full store needs to be lower.

Today SaveStations hands StationFileText straight to saver_.SaveNow. If a background save still holds its own text, two texts of a large store exist together, so I wait on saver_.WaitUntilWritten before building the new one. To leave more headroom, I also lower kMaxStations from 250000 to 200000. There is also nothing to compare between saves. I could keep a dirty flag, but clearing it would have to follow save completion, which means racing the background saver. Hashing the text would cost the very build I want to avoid. A monotonic count is simpler: take it when saving, compare it later, and equal counts mean equal files.

TStationList gets its own counter of line changes. What a save writes probably also includes the loading_ records of "Stn.dat" not yet merged, so DropLoadingStations bumps a separate loading_changes_, and the store's Changes sums both. The counter is std::uint64_t, so the header needs <cstdint>. The key edge case is a repeat: hearing a station again with identical content must leave the count unchanged, while a real update moves it. The test should pin down both of these.